Today each state's claim rule names a single place for any prize larger than a store pays, such as "at a lottery office". Some states send prizes to different places by size, and that cannot be expressed. A prize whose amount is unknown, such as a jackpot, "$1,000 a day for life", or a prize from a table we don't keep, gets treated as $0. It can then be told to go to a store. Players should be pointed to the right place for each prize size, and an unknown amount should never be sent to a store.

Right now ClaimRule holds one string_view, `larger`, for anything over `storeLimit`. DeadlineOf takes the prize in dollars and a jackpot flag. It has no way to tell "this prize is $0" from "we don't know what this prize is". The caller sums `money.won`, and for a named prize like "jackpot", or an unknown table entry, that sum can be zero or only part of the prize. A zero falls under any store limit, so the deadline text can say "at a store" for a jackpot.

I'm replacing `larger` with a span of ClaimPlace entries, each an upper bound in dollars plus where to claim, listed smallest first. An `upTo` of 0 covers any larger prize and a jackpot. I considered adding a second string next to `larger`, but a tiered list handles any number of tiers. DeadlineOf gets an `amountKnown` parameter, defaulting to true so existing callers keep compiling. A new ClaimPlaceOf picks the place: an unknown amount goes where the largest prizes go, skipping the store. On the caller side, Winning records `amountKnown` and the named prize, and ClaimsSum names those prizes instead of adding $0. Every ClaimRules entry has to be rewritten from `larger` to a table of places, and that table data still needs a look state by state.

Tests should pin down a few cases. A prize exactly at `storeLimit` goes to the store and one dollar over does not. An amount that falls between tiers lands in the next tier up. An unknown amount takes the last entry even when the dollars given are 0. A rule with `storeLimit` 0 should probably never answer "store".